If the program is quit while a recording is in playback and then started again over its saved state, the sample-rate ring no longer offers the generator's own list of rates. The generator's full list, set at the rate analysed last, should come back after a restart, just as it does within one session.

Today `OfferRates` keeps the generator's list in function-local statics. It fills them lazily from `MAIN_SampleRateRing` on its first call, taking whatever items the ring holds at that moment. Within one session that works, because the ring still has the resource's items the first time. On a restart over saved state left in playback, something probably changes the ring's items before `OfferRates` is first called. That could be the restored panel state or an earlier playback rebuild. The cached "generator list" would then be the recording's rates, and the generator offers the wrong set from then on.

Rather than patch the lazy read, I'll capture the list once at startup. A file-level `GetItemRate` reads it, and `InitialStruct` calls it next to `GetItemRank` and `GetItemOverlap`, which seem to read other ring items the same way. The exact point where saved state is applied still needs a look to confirm the read happens first. The clamp to 16 items and the return when the list is empty stay. I'll also pull the log-distance comparison into a small lambda. When rate is not positive every distance is zero, so item 0 is picked, as before. The test should quit while in playback, start the program again, and pin that ten rates are offered, with the ring and `cus.srate / cus.thin` both at 512.